When I copy the results from the soil details, the clipboard holds only the model rows: model, unit, FC, PWP, AWC and remarks. Pasted into a spreadsheet, nothing says which soil they belong to. Every copied row should also carry that soil: sand, silt, clay and OC as typed, and its texture class, which stays empty when there is none. Separately, the soil details window should open beside the main window, inside the screen's free area, and never be larger than that area, so it stays usable on small screens and beside desktop panels.

Today the copied text has the header "Model\tUnit\tFC\tPWP\tAWC (mm)\tRemarks" and one line per model. A pasted block is useless once two soils sit side by side in a sheet. I want five leading columns on every line: Sand (%), Silt (%), Clay (%), OC (g/kg) and Texture class, then the model columns as before. The soil goes on every row, not just the first, so that sorting or filtering in a spreadsheet never separates a model from its soil.

The inputs are copied as the user typed them, not re-formatted as numbers. A value like "x" for OC still shows what was entered, and an empty OC gives an empty cell. Text is trimmed, so " 40" and "40 " come out as "40". A tab or newline inside a field would break the row or the table, so those become spaces: "4\t0" becomes "4 0" and stays in one cell. The texture class comes from the estimation itself. It is empty when the inputs do not make a soil, either because they are not numbers or because they do not add up. For example, 50/30/13 sums to 93 and should give no class.

In the unit test I check that the header comes first. Then each line is the soil prefix followed by that row's model name, and consuming the lines leaves nothing after the final newline. Three cases cover trimming and a class, embedded tabs and newlines with no OC, and a sum that gives no class with non-numeric OC. The Qt-level test of the view also needs updating to the new header and a full Rawls line.

For placement I want a pure function of two rectangles and a size: the main window, the wanted size, and the screen's available area. It can then be tested without a real screen. The view asks for 720 by 780. The size is clamped to the available area first. The window goes to the right of the main window with a small gap if it fits, otherwise to the left. If neither fits, it goes towards the wider free side and is pushed back inside the area. Vertically it starts at the main window's top and is raised as far as it must be to stay on screen.

The test cases pin down the exact positions: right of the main window at x 484 (an 8-pixel gap), left at 172, and shifted to 560 when it overlaps the main window. When raised it moves to y 244. On an 800 by 600 screen it is shrunk to 720 by 600 at x 80. Below a top panel it is shrunk to 738 high at y 30, and its left edge lands at 304. Every case also asserts that the available area contains the result, which is the property that matters most. The view itself probably needs a scrolling model sheet so it can shrink this far.